Staff members need a right that gates bank reconciliation, named 银行对账qx. There is no such right today. It should be grantable and revocable like the other rights and held by admin. It should also follow a member through renumbering, removal and system rebuild.

Every right today is a column of `customer_qx`. `Rights::columns()` lists those columns in table order, and the check passes for "admin" or when the user's row holds 1 in that column. I could add a 银行对账qx column to `customer_qx`, but that means altering a table that older books already carry with a fixed layout. A separate `customer_bank_qx` table keyed by xh can be created by a migration step with `CREATE TABLE IF NOT EXISTS`. So I'll add a `BankReconciliation` constant and extend `columns()` to list the kept-apart rights after the table's own. I'll also add `keptApart()` so callers such as `StaffService::setRight` can choose the table.

Whatever holds or reads rights must consult both tables. That covers the held-check in this class (still needs a look), `grantedRights`, `setRight`, renumbering and removal in `StaffService`, and emptying both tables on rebuild. A member with a `customer_qx` row but no `customer_bank_qx` row must read as not holding the right, and `setRight` should create the missing row. Tests should pin these down: granting and revoking round-trips, and renumbering moves the row. Removal should clear it, and admin should hold the right without any row.